Vector exports (SVG and PDF) show faint seams where two pieces of the same colour meet along an edge, because anti-aliasing lets the background show through between separate fills. Readers notice these hairlines. Same-coloured pieces that touch should be painted without any visible seam.

In this Cairo-backed vector painter, AddPolygonPath builds a path from a polygon's single list of points: it moves to the first point, draws lines through the rest, and closes the path. Each polygon becomes its own fill. When neighbouring pieces of one colour are filled separately, each edge is anti-aliased on its own and a seam shows. The fix is for Polygon to carry several outlines, each clockwise, filled together under the non-zero rule. The recorder then joins same-coloured pieces into one polygon where nothing painted between them overlaps them. In this painter, I loop over polygon.outlines and give each one its own move, lines and close inside a single path, so the fill happens once and the shared edge disappears.

I skip empty outlines rather than returning early, so one empty outline does not drop the others. The Qt painter needs the same change. Tests that count corners should count per outline. A test should check that no two separate fills of one colour share an edge, in the SVG and in the PDF read back.